Form definitions give Left and Top for components that have no window, such as timers and data modules. Right now that design position is not read, so reading those forms does not carry the position through. The component should accept Left and Top and keep them as its design-time location, exposed the way the platform's DesignInfo is.

Today TComponent has no way to handle Left or Top. Any such property in a form definition for a component without a window falls through to TPersistent::ReadCustomProperty, and I still need to check how that base handles it, probably by rejecting it. The platform keeps a single DesignInfo integer for this, with Left in the low word and Top in the high word. I'll store that one int rather than two separate fields, so DesignInfo() returns the same packed value the platform would. Windowed controls probably override ReadCustomProperty or publish real Left and Top properties, so this override only matters for components that have neither.

In the override I match the name with plat::SameText, so the comparison ignores case. I act only when the value's Kind is vaInteger. Any other name or value kind goes on to TPersistent. Each value is cut to 16 bits. The arithmetic runs on uint32_t so that shifting Top into the high word cannot overflow a signed int. Negative coordinates become their 16-bit two's-complement word, which matches what the packed form expects. Left and Top can come in either order, and each must keep the other's half of the word. A test should read a non-visual component with Left and Top and check the packed DesignInfo, including a negative value. The form-contract test then confirms every form still reads.